The GDI image-resources test carries its own private copy of the panel layout: control image ids, top-left corners and frame counts. It also carries the background and splash checks that go with it. This layout check is probably wanted by other platform or renderer tests too, and separate copies would drift apart when the panel changes. The goal is one shared, reusable check that every loaded panel image fits the 800×212 panel. This test should call that check and keep its current coverage.

Right now this test file defines an anonymous-namespace Layout struct and a kLayout table of nine controls. Each entry holds an image id, a top-left x and y, and a frame count. The test loads CImage 128 and expects it to be 700×212 with non-null pixels. For each control it asserts that pixels exist and that the height divides evenly by the frame count. It also checks that x plus width is at most 800 and that y plus height per frame is at most 212. Last, it checks that splash 127, placed at 200,60, stays inside the panel. None of this depends on GDI. It only uses CImage and gtest, and the layout describes the panel, not the backend.

So I will move the table and all of those assertions into a shared test header under tests/gui, PanelImagesCheck.h, behind one function, expectPanelImagesFit(). The GDI test then just calls it. The helper has to keep the exact numbers and the ASSERT_NE on pixels with the id streamed as context. An ASSERT inside a helper only returns from that helper, not from the test body. That is fine here because the test does nothing after the call. I will keep each image's release() in the helper, so a failure skips that image's cleanup and every check after it, as it does today.

The header needs gtest and CImage includes. Its function and table must not break the one-definition rule, so they should probably be inline. The pixel helpers pixelOf and canvasBlend stay local, because they are specific to the GDI drawing tests. Other tests that could use the helper still need a look. The test name and its behaviour stay the same.